Language texts and dive-computer model names are looked up through one process-wide object. Every test has to bind it to its store and then remember to reset it, or the binding leaks into the next test. The shipped-language test should instead use a lookup object of its own, bound to its own store, so no shared state is left behind between runs.

The shipped-language test loads a LangStore and binds it to the global common::wutils() with Init. It then checks that GetModelName maps each documented model code to its name, with code 100 falling back to GLOBAL_STR060, and ends with a manual Reset. The checks after Init are EXPECT_EQ, which do not abort, so the Reset is always reached; without it, the global would stay pointing at a store that is about to be destroyed. Other suites (the WUtils tests, the import report tests, the graph dialogs) are being moved off the global onto their own WUtils instances, with the text functions and dialogs taking that instance explicitly. So this test should match them: it makes a local common::WUtils, binds it to the local store and queries it directly.

Because the instance goes out of scope together with the store, the trailing Reset becomes unnecessary, and I drop it. The expected code-to-name pairs and the GLOBAL_STR060 fallback stay exactly as they are. The test still runs for both Czech.LNG and English.LNG, so it keeps pinning down that model names do not depend on the language file while the fallback text does. Other places that still reach for the global object probably need a look as well.